The splash screen's coin flip between the built-in logo and the alternative picture in the program folder cannot be controlled, so no test can check that either outcome really shows up. The draw also ignores the program's shared random source. The splash and the main window also appear wherever the window system places them rather than centred on the primary screen's available area. Make the choice testable and centre both windows.

Right now Form_Load calls a local helper, drawFromClock, which builds a fresh QRandomGenerator seeded from QTime::currentTime().msecsSinceStartOfDay() and returns one double. If that double is above 0.5 and the alternative picture file exists, the picture is scaled to kLogoSize and replaces the logo. A test has no hook into that generator, so it cannot force a branch. I'll keep the same clock-based behaviour but route it through the program's RandomSource. The constructor points a member at programRandom(). Form_Load calls seedFromClock() on it and then takes one next(), and the threshold stays at 0.5. In the header I add a forward declaration, the pointer member, and setRandomSource so a test can swap in a fixed source. Seeding inside Form_Load, not in the constructor, keeps the seed tied to when the window actually loads, as it is now.

A test should write a red JPG to alternativePicturePath() and run Form_Load with a fixed draw of 0.7 and then 0.3. It should check that the picture appears only for the higher draw, that the pixmap keeps the splash's size, and that exactly one value is drawn. For centring, once the size is fixed I move the splash so its rect centre sits on the primary screen's available-geometry centre. The main window does the same after setFixedSize, using frameGeometry so the decorations count. A null primary screen just skips the move.